When the simulated world reports a host version older than the first one that supports origin queries, MFD2 plugins are still given today's full sketchpad. We cannot see how a plugin behaves on such an older host. Draws should go through a surface that acts like the 2010-era host, so tests can pin down that behaviour.

Right now Host::draw builds a RecordingSketchpad sized to the display. It hands that straight to MFD2::Update whatever world().hostVersion says. So a plugin always sees the modern sketchpad interface, even when the world is set to run as an older host. Calls that an old host would not answer, such as origin queries, get answered anyway, and the old-host code path is never exercised. I'll wrap the recording sketchpad in a Sketchpad2010 adapter. I pick the surface by comparing hostVersion against kFirstOriginQueryHostVersion: strictly below it gets skp2010.asHostSurface(), and at or above it gets &skp directly.

Wrapping rather than subclassing keeps a single recorder, so the pen and brush ledger checks around the draw stay the same. Non-MFD2 displays still get Update((HDC)nullptr). The cockpit fixture gains runAsVersion so a test can load a scenario and then run it as an old host. The recording surface now logs its text, pixel, line and rectangle calls with their coordinates, and its character width can be changed. A test should compare that call log for a version just below the threshold with one at the threshold.